Typing in a large or oddly shaped Markdown document can freeze the editor. Some highlighting patterns can make ICU backtrack for a very long time on certain lines, and the highlighter simply waits for them. We want a highlighting pass to stop waiting on any single pattern that runs too long. That pattern's colouring is dropped for those lines, and every other pattern still runs. A pattern that gives up must not leave half-applied styling or a half-edited working copy. Otherwise later patterns would read the wrong text, and the colours would be wrong, which is worse than missing.

Today `MarkdownSyntaxHighlighter` calls `RegexFacadeAdditions` directly and without any bound. The escape masking in `processRange`, the matching in `processRegex`, the thematic-break replacement in `processRuleForRange`, the `metadataBlockLength` measurement and the emphasis replacement in `processFontTraitRegex` all run until ICU is done. One catastrophic pattern on one paragraph blocks the whole pass, and the pass runs on edits. The cause is plain: nothing bounds the regex engine once it starts.

The guard I'm putting around other callers in this change is `GuardedRegex::run`. It takes a time limit and a closure and reports whether the closure finished. ListItem parsing, the whole-word check and line-ending conversion use `noTimeLimit`. The text finder uses `wholeTextTimeLimit` for regular expressions. For the highlighter I'll use `passTimeLimit`, since it matches per pass over a range, not over the whole text. How the guard stops ICU internally still needs a look. What matters here is the boolean and what state each call site is in when it comes back false. The alternative is a cheaper or restructured version of each pattern. That is piecemeal and doesn't cover patterns someone adds later, so a uniform guard at every call site is better.

Each site needs its own failure handling. In `processRegex` the callback only gathers ranges into `matches`, and the blocks run afterwards. If the guard fails, I return before running any block. A partial list would colour some matches on these lines and not others, and the blocks edit text, so it's all or nothing. `processFontTraitRegex` works the same way. The replacement appears to be built during matching and written back only at the end, so a search that gives up leaves the working copy whole. `applied` must then be discarded too, or font traits would land on ranges whose tokens were never masked. The nested `rangeOfRegex` for `emptyLine` inside that callback runs under the same guard, which is right, because it is part of the same work.

`processRuleForRange` is different. `markup` is called inside the callback as each match is found, so rules found before the guard gives up are already coloured. The working copy is still only replaced at the end, so it stays unmasked. I'm fine with that: what was coloured really is a rule, and I'll say so in a comment. For the escapes in `processRange` I ignore the result. Escapes that aren't masked just stay visible to later patterns. For metadata I set `length` to zero first, so if measuring gives up the existing early return leaves the block uncoloured.

The other patterns keep running after one gives up, so a slow emphasis pattern doesn't cost headings or code spans their colouring. `passTimeLimit` is applied separately to each call. A pass with several slow patterns can therefore still take several limits' worth of time. That is bounded, which is what I need for now.

A test should feed the highlighter text that drives one pattern past the limit, for example heavily nested or unbalanced emphasis markers. It should then check several things. Headings and other unrelated constructs on the same lines are still coloured. No emphasis styling is applied from that pattern. The working copy after the emphasis step equals the one before it. A metadata block that can't be measured gets no attributes. A control case with ordinary text should show the colouring exactly as before.